Each hydraulic component calculation rebuilds every input from scratch. The his values, node heights and table columns come in fresh vectors, and results and lengths are passed by value. It happens again after the calculation, just to fingerprint the state. With calculations run repeatedly, this wastes allocations and walks the properties several times. Gathering should reuse storage and walk the properties once. It must keep the same refusals, raised in the same order, and the same count.

Today the component hands out its calculation inputs through three separate calls: get_his_values, get_height_nodes and get_table_data. Each one walks the properties and returns a newly built container, and get_number_hsc gives the count. set_hsc_results and set_length_from_hsc take their vectors by value, so the dll's calc_hcs has to move or copy into them. calc_hcs also keeps a copy of the globals so it can gather a second time for the fingerprint. I want to add a single entry, get_hcs_inputs. It fills caller-owned vectors and a table_data that keep their capacity, and it returns the hsc count. That lets hcs_arguments regather into storage it already holds.

The per-property work moves into private helpers, take_his_value, take_table and take_height_nodes. The old getters probably need to go through these helpers too, so they stay in agreement. The refusals must stay exactly as they are. That covers an out-of-range specification slot for values and for table columns, which cites the column name, and a missing Elevation. Their precedence has to be values first, then heights, then tables, even though the gathering now happens in one walk. A test should set up several faults at once and check which message wins. Table column sizes need care when the slots are reused: for a two-column slot, keep the smaller size, and make sure an unsized slot ends up at zero. The setters change to take const references.